The tests for the hidden-window rehearsal say more than they need to, and some of what they check is fragile. One test waits for a shown window to be exposed, which may hang or behave differently on headless or offscreen setups. Another counts the viewport's paint events through an event filter. The device check records a width that never varies. I want leaner tests that pin down only the promised behaviour. A hidden window that becomes ready is painted once, a band at a time, never inside the request itself, and not again on later requests. A window that is shown or deleted in the meantime is left alone.

Right now the test file has a PaintNote item that logs its size and the full width and height of the painter's device for each paint. It also has a PaintEvents filter that counts paint events on the view's viewport. The HiddenWindow fixture keeps its root widget as a member. There are three test functions. The first checks the ready path, with extra asserts along the way. The second shows the view, waits for it to be exposed with qWaitForWindowExposed, and compares paint counts. The third deletes a window while a request is pending.

Much of this is more than the behaviour needs. The device width is always the view's 200, so only the height tells me anything, and that height should be WindowRehearsal::BandHeight. The viewport paint counter checks an indirect side effect. Asserting that the view is still not visible at the end already says the window was not shown to the user. The exposure wait is the part I trust least: it depends on the platform plugin and can time out or stall on a headless run. For the shown case all I need is that the rehearsal did not finish once the view is visible and events have been processed, and isDone covers that without a real expose.

So I'll reduce PaintNote to logging the item's size plus the device height, and delete PaintEvents. In the fixture, root becomes a local in the constructor, since nothing reads it afterwards. The scene keeps it alive, and the layout still sizes the item once it activates. I'll merge the shown and deleted cases into one test, because both assert the same thing: the rehearsal stays undone. The deleted window still needs a heap allocation so it can go away before the queued work runs.

The ready test stays in the same order. First, a request while not ready must paint nothing. Then a request while ready must also paint nothing before events are processed, because a request can arrive from a signal in the middle of a change. After processing, the notes must be one "200x300 on <band>" entry per band. I build that list by stepping top from 0 towards 300 in steps of BandHeight, which gives the same count as the ceiling division it replaces. The 200x300 part checks that the layout ran before painting. After that, I record the number of paints and confirm that a further request plus processing adds none. Finally I check isDone together with the view still being hidden.

The asserts I drop along the way are the early isDone check and the doubled request. The early check overlaps with the empty-notes comparison. The doubled request adds little next to the later repeat request, which already shows that an extra request does not paint again.

The label test elsewhere gets a matching cleanup, comparing QSizeF directly instead of going through a string helper. That doesn't affect this file. The edge cases that matter here are a band height that doesn't divide 300, which the loop handles, and a window destroyed between the request and the queued run. In that case nothing must be touched and isDone must stay false.